The statistics window that lists each person's latest department and bank number by fee year gives different answers on different database servers when a year is stored in full-width digits such as "２０１１". Years should compare by code point on every server, so every site sees the same list.

The range and "latest year" choice in this register probably go through the server's own string comparison. Some collations fold full-width digits onto ASCII, so "２０１１" counts as 2011 there: it falls before a start of "2012", and Li's 2012 row in 计算机系 with B2012 stays the latest. By code point, "２" comes after "2", so "２０１１" is later than "2012" and also inside a range from 2012 with no last year. Li should then show as 外语系 with B２０１１. I want one rule, code point order, on every back end, not a per-server workaround. The year filter and the latest-row choice probably both need a binary or code-point comparison, and both still need a look.

For the test I add a data row, "a year in full-width digits", from 2012 with no last year. Only for that tag, registerData inserts an extra Li row with year ２０１１, departno 02 and bankno B２０１１, so the other rows keep their data. The expected list then pins Li as 外语系 with B２０１１ and Wang unchanged with C2014.